The renderer owns the per-frame state: the current scene, current camera, progress, frame bounds and frame delta. It also owns the logic that picks the shot from the music position. These should move out so that playback, and the tests, publish where the frame stands separately from drawing. This matters because the capture tool advances the simulation without drawing.

Right now Renderer carries currentScene, currentCamera, progress, frameStart, frameEnd and frameDelta as plain members. RenderFrame and BeginFrame fill them from the timeline. That ties drawing to playback. I am moving those fields into their own struct, FrameState, with a single process-wide instance. Renderer keeps a reference to it under the name `frame`, so existing readers only change from r.currentScene to r.frame.currentScene. I chose a reference over copying the state into Renderer because everything has to see the same frame, and the frame driver publishes it before drawing.

This test swaps in a bare scene with no camera and calls DrawFrame twice. It then resets the scene pointer. Only the field paths change; its intent stays the same. That intent is to check that drawing without a camera produces no GL error. The other tests need the same rename. BeginFrame becomes a free function, and SetUpView becomes a Renderer member.